The fast skip over plain steps in the track cursor (SkipPlain) decodes one-byte items with its own arithmetic. It splits a byte into two directions by dividing by 9, or subtracts kSingle for a single step. That is a second copy of the encoding, beside whatever the regular step decoder reads, and the two can drift apart. Skipping must give the same moves, columns and rows as stepping one item at a time. Any change to how one-byte items are described should reach the skip path automatically.

Today SkipPlain checks whether a byte is at most 80, treats it as a pair of directions v / 9 and v % 9, and otherwise treats it as a single direction v - kSingle. A local step lambda ignores directions outside 1..8 and adds kDirectionColumn and kDirectionRow for the rest. That hard-codes the layout of one-byte items here. I would rather look each byte below kUp up in the per-item moves table, kItemMoves. Each entry gives a step count, a first step and the step repeated for the remaining steps. Each of those steps has a Keep flag and Dx/Dy offsets. Dy counts upwards, so rows are subtracted.

For a one-byte item I count a move for the first step when its Keep is 0. I count one more for each of the steps - 1 remaining steps when their Keep is 0. The item stops the skip when its steps exceed Left_ or its moves exceed the remaining budget. This replaces the old special case, which checked Left_ < 2 only for pairs. A single step was safe anyway because the loop requires Left_ > 0. Run items keep their own decoding. I inline their update, count only moving directions, and widen the direction offsets to int64_t before multiplying by the step count.

A test should compare SkipPlain against stepping one item at a time over pairs that include a stay, singles, runs and a mix of them. It should hit a budget exactly used up and Left_ of 1 in front of a two-step item. The sign of the rows deserves its own test. Whether every byte below kUp has a well-formed table entry still needs a look.